Runs cannot be reproduced today. The random generator is always seeded from the millisecond clock, and joysticks and input sampling are still missing from startup and the frame loop. I want a recorded run (seed, clock by frame, delivered input events) that can be replayed exactly, with joysticks detected at startup and input sampled each frame.

In startEngine, step 11 seeds the script runtime with platform::nowMs, so two runs of the same game draw different random numbers. A replay cannot reproduce them even when its input file matches. Step 21 only stamps the start time, and its comment says joysticks are not done yet. I seed from the clock by default, but when platform::scriptedSeed reports a seed from the replay, I use that one instead. When a record file is open, I write the seed actually used as a "seed N" line through platform::recordLine, so replaying that recording gives the same random sequence. I keep this in a small block next to initRuntimeState rather than moving the seeding into the platform layer. At step 21 I call input::detectJoysticks before stampStartTime.

Other parts change with this. The command line gets --record, and the start options, the absolute-path handling, opening and closing the recording, per-frame "clock" lines, and input sampling in frameStep all change too. A test should check that a replayed run seeds from the recorded value, and that a recording's seed line holds the seed used.